Two places compute "which local day does this moment fall on" by hand. They ask the calendar's ICU time zone for its raw and DST offsets, add them to the epoch milliseconds, and floor-divide by a day. One is the Gregorian round-trip check in Calendar::date; the other is RGDate's table-driven formatting. The reform year 1583 and the milliseconds-per-day value are also repeated as literals across several files. Give this one home so the copies cannot drift apart, and so core code no longer reaches into ICU to get a day number.

Today Calendar::date takes the Gregorian fast path when the year is at least 1583. There it calls getOffset on the cloned calendar's zone, adds the raw and DST offsets to the UDate, floor-divides by a local msecsPerDay, and turns the result back into a civil date to confirm the requested day exists. RGDate::fromTables does the same offset arithmetic through icuCalendar(), with its own msecsPerDay and floorDiv alias. It also writes out its Gregorian window bounds as magic day numbers. Any difference between the two copies, in how the offset is applied or how status is checked, would make formatting and date validation disagree about the day.

I'll give Calendar a public localDayNumber(Instant) that does the getOffset call on calendar_'s zone and returns nullopt on failure. This keeps each caller's behaviour: RGDate returns false when the offset lookup fails. In the other caller, date(), a failed lookup still falls through rather than returning early. I'll move msecsPerDay and the reform year into the civil header as constants. RGDate can then derive its bounds with daysFromCivil and a static_assert that pins them to the old values. That way the constexpr-before-static-init concern still holds. The remaining 1583 literals in DateTexts sampling and Event's Hijri conversion switch to the constant, and RGDate drops its ICU includes.

One subtlety: date() currently uses the clone `cal`, and the new call uses calendar_. They should carry the same zone, but I want to confirm that. Tests should cover a day near a DST change, negative instants before 1970 where floorDiv matters, 1583-01-01 and 9999-12-31 at the window edges, and rejection of 31 April.